The entry-sending benchmark cannot be trusted yet. When it replays the captured statements with plain sqlite3, any statement that fails to prepare or to step is skipped without a word. Statements that call the server's date function fail this way. The replay then looks cheaper than it really is, and the step-to-replay ratio is inflated. Each size is also measured only once, so a run that the machine happens to slow down or speed up moves the figures. I want the replay to stop loudly when a statement fails, and I want each figure to hold steady across runs. The number of runs should be settable from the command line, with a sensible default.

Today `replay` opens erp.db and wms.db with a bare `sqlite3_open`. It prepares each captured statement and steps through its rows. If `sqlite3_prepare_v2` returns anything but SQLITE_OK, it breaks out of that command's text and moves on. It never checks what `sqlite3_step` returns after the last row. The translated statements call `vt_getdate`, which the data-access layer's driver probably registers on its own connection. The bench's raw connections don't have it, so those statements fail to prepare and cost nothing. That is the direct cause of a replay that looks too cheap.

I'll open both replay databases through one helper that also registers a zero-argument `vt_getdate`. It will return a fixed timestamp string. A constant is fine here because we only replay for timing, not to check values. I'll mark it SQLITE_INNOCUOUS so it is allowed wherever the translated SQL might call it. I could simply ignore prepare failures, but silent skipping is exactly the bug. So I'll count failures, both failed prepares and any step that ends in something other than SQLITE_DONE. If there are any, `replay` reports the count on stderr and exits with status 1. I'll take the elapsed time before that check, so the check adds nothing to the timing. Exiting hard is blunt, but a benchmark that goes on with wrong numbers is worse.

For stability, the current `mede` both measures and prints. I'll split out a `medeUmaVez` that seeds fresh databases in its own temporary dir, runs the step and the replay, and returns the result without printing. I'll also add the command count to `Resultado`, because the print line moves to the wrapper. `mede` then loops `repeticoes` times, collects the step and replay times, and takes the median of each. The median handles even counts by averaging the two middle values. I prefer it to the minimum or the mean, since it ignores one outlier in either direction. Every run reseeds its databases, so no run inherits state from an earlier one. The row count and command count come from the last run. That works only if they are deterministic across runs, which they should be for the same seed and pedidos. The ratio and the per-row figures are computed from the two medians. They are not a median of per-run ratios, which is acceptable here.

`main` takes an optional second argument for the repetition count, clamped with `std::max(1, ...)` so zero or garbage still gives one run. The default is 5, and the header usage comment should show it. I need `<algorithm>` for the sort and the max. The print line's column widths change a bit to fit the longer names. The "custo por linha" summary line keeps its old width.

Several things change in the tested helper files: hand-written date formatting, a single-buffer `TextoInsert`, a Latin-1 table for `RemoveAcentos`, and the driver passing the NUL-inclusive length to prepare. These are the optimisations this bench is meant to judge. So the replay baseline has to be honest first.

The bench is not run by CI, so there is no test for it. The check is to run it and confirm it no longer exits on failures, and that the command counts stay the same from one run to the next. The date formatting deserves pinned tests of its own: an invalid QDateTime and an empty string give '', an ISO string is reformatted, a year below 1000 is zero-padded, and unparseable text throws ErroBanco.